Quillhaven only notices display changes when its poll comes round. Plugging in a monitor, unplugging one, changing a mode, scale or rotation, or starting to mirror the panel goes unnoticed until then, and the notched picture can stay wrong or sit on a mirrored screen. The app should react to such changes promptly, and tests need to be able to act them out.

Today the fake display service in the tests only has setScreens, which replaces the list silently. That fits a world where the controller reads screens() on each poll and nothing else. The DisplayService interface now gets a watch(Task) that defaults to returning false, so the poll alone follows the displays. The QScreen service overrides it, and the change monitor takes the display service and subscribes. The fake has to speak that protocol, or no test can show the controller reacting to a notice. It stores the task, returns a switchable canWatch_ from watch, and announces through plug, unplug and update, each of which edits the list and then calls the stored task. That is closer to a real desktop than having tests call the check directly.

The edge cases are these. announce stays silent when watching is refused, so tests of the poll-only path stay honest. update changes every display on the connector in place. setScreens stays silent on purpose. Tests should pin down that a plug brings a prompt re-render, that mirroring makes the controller step aside, that unmirroring resumes, and that a refused watch still recovers on the poll.